Tests currently reach into production classes through test-only accessors: `StatusStrip::countdown()`/`waitProgress()`, `ReplyStatusBox::logCaption()` and `LoggerGrid::markColour()`. They should instead check what the operator actually sees, meaning the labelled widgets and painted cell colours. That keeps production classes free of accessors that exist only for tests.

Today the reboot test reads the countdown label through `statusStrip().countdown()`. It checks the row's colour through `grid().markColour(1)`, a method on `LoggerGrid` itself. Other suites do the same for the wait progress bar and the log caption. This ties the tests to internal accessors on widget classes. Those accessors probably exist only for tests. I would rather have the fixture find the real child widgets by object name, the way it already finds the grid and the lists. The names are "Cuenta", "ProgressBar1" and "Log_Size". For colour, a free helper reads the background of the row's first cell.

In this test the change is mechanical. `countdown()` and `markColour(1)` become fixture methods, and the expected values stay the same: red, "Waiting ...", then "Waiting ... 59" after the clock advances. The fixture header gains the new accessors and drops `statusStrip()`. The production accessors can then probably be removed, but that still needs a look at the sources.

The colour helper is worth care. An empty cell has no item, so it should return an invalid colour rather than crash. Row numbering is 1-based, so the helper reads `row - 1`.